After a stop, takeNext correctly returns null for a file whose read is still under way. Later, once that read finishes, takeNext can hand the file out anyway. A caller has already been told the files have ended, so nothing should come after that null. Earlier files should still come in order.

Today takeNext returns null at the top only when `taken >= s.files.size()`. Otherwise it waits on the slot for the next file. That wait gives up when the thread should exit, when `s.stopping` is set, or when `giveUp` returns true, and in each case it returns null. The state behind that null is not remembered. If the reader was inside a read when the stop came, that read can still return and fill the slot. The next call then finds the slot ready and hands out a file after the caller was already told the files ended. I will record in a member flag, `endedByStop`, that null was returned because of `s.stopping`, and check it next to the files-size bound so later calls return null at once. I will not set the flag for thread exit or `giveUp`, because those nulls are only pauses and a later call may go on.

The header comment on takeNext needs a line saying that after a stop, null is returned for good from the first file not yet read. The test should hold the reader inside one chosen file's read, then stop. It should take exactly the files before that one, in order, and confirm the held read was not waited for. Then it should release the read and wait for the reader to end, which means calling finishReading repeatedly because it gives up while a read is under way. Finally it checks that takeNext still returns null and that no read outlasted the reader.